The comparing benchmarks set our engine against SQLite in a single locking mode only. That is not a fair comparison for workloads where a user would run SQLite with an exclusive lock, so SQLite probably looks slower there than it can be. Each comparison should also time SQLite in its exclusive locking mode and show it in the final ratio table beside the normal SQLite column. Operations without an exclusive run should still print cleanly. Each benchmark program also repeats the same run-and-report code, which should be shared.

Today PrintOursVersusPeer in MedianReporter takes the median real time for each operation of "<op>_Ours/" and "<op>_<peer>/" and prints ours in ms, the peer in ms and their ratio. The header prints the peer's name with a literal " ms" after it. Every program also repeats the same tail in main: benchmark::Initialize, ReportUnrecognizedArguments, a MedianReporter, RunSpecifiedBenchmarks, PrintOursVersusPeer, Shutdown.

The peer programs will also register a "<op>_<peer>Excl" variant. That registration probably goes through a shared RegisterOursAndPeer helper, with PeerExclusive, PeerFile and OpenPeerFile choosing the mode and the database file, and each mode gets its own file. The table then needs two more columns: the exclusive median and the ratio of ours to it. I look up the prefix "<op>_<peer>Excl/" the same way as the others. I treat a zero median as "not run", because a filtered run or a peer with no exclusive variant has no entries, and I print "-" in both columns for it. That keeps the columns aligned. Printing 0.000 and a meaningless ratio would be misleading. The header widens to six columns. The peer's column now carries its plain name at 12 width, which matches the number format.

Each main gets shorter if the duplicated tail moves into one function, RunAndPrintRatios. It takes argc by reference so Initialize can strip the flags it consumes, and it returns false on unrecognised arguments so that main still returns 1. Callers keep their own cleanup after it, such as removing the folder. I need to check that every comparing program switches to it. A test should pin down the dash fallback when no Excl entries exist, the Excl ratio computed from the exclusive median, and the failure return on a bad flag.